The Win32 view tests each write their own input scenarios: typing in a combo, arrow keys in the mode list, access keys, Tab order, clicks at hard-coded pixel positions, and mouse moves for help text. These can drift from what other views are tested against, and they check only a few native controls by hand. The Win32 view should run the same shared table of input cases as the rest of the project, starting from the example file. After each input, every native control should be checked against what the toolkit holds. That way all views are held to one definition of correct behaviour.

Today Win32ViewTest seeds Vuno.blt with ThreeModes() and carries a set of fixture helpers: Key, NativeFocusFollows, Screen, MoveTo, Click, HelpOf and Count. The tests use them to script specific sequences. TypingInAComboRunsOneChangePerEdit counts Change and Click runs on cboXRes. Another test wraps lstModes.KeyDown to see the selection before the list moves. The access-key and Tab tests walk AccessKeyCases and TabOrder. The click test aims at spots like (40, 48 + 2 + 13 * 2 + 6) and (215, 312). Only the data is shared. The scenarios and their expectations belong to this backend, and the pixel arithmetic depends on the layout.

I want the shared input-case table to drive this view, so the Win32 side only says how to perform an input and how to read the native state. I'll write a Win32Driver deriving from blitedit::testing::ViewDriver. Its Do sends real input with SendInput, using the existing SendKey and SendText. For a click on a control it aims at the centre of the adapter's focusHwnd rectangle. For a row it asks LB_GETITEMRECT for the row's client rectangle and converts the centre with ClientToScreen. A move scales form coordinates with window_.Scale and converts them through the form's hwnd. Do pumps once at the end, so ClickAt doesn't need to. Deriving positions from the controls themselves removes the hand-counted row heights and absolute points.

For reading back, NativeFocus finds the control whose focusHwnd is GetFocus(). FieldTextSelected checks that EM_GETSEL spans the whole text of the focused window. ExpectShowsToolkit walks every control by kind. List boxes get the row count, each row's text and the LB_GETCURSEL selection. Combo boxes get the edit text and the list selection. Check boxes get their check state and text boxes their text. The row loop only runs to the smaller of the two counts, so a count mismatch reports once instead of indexing past the end. A combo's list comes from GetComboBoxInfo's hwndList. That assumes the combos show an always-open list, which the old test's click into cboXRes's entries suggests. ListOf falls back to the window itself when it isn't a combo.

The cases start from the example file rather than ThreeModes. I'll make the seeded text a virtual FileText() on the fixture. A Win32CaseTest subclass overrides it to read BLITEDIT_EXAMPLE and adds WithParamInterface over InputCase. The existing TEST_F tests keep their three-mode file. One TEST_P hands the editor, the dialogs and the driver to RunInputCase. INSTANTIATE_TEST_SUITE_P names each instance through CaseName, since case names probably contain characters gtest rejects. TearDown still checks that the dialogs are done, so each case's expected dialogs are consumed. The old scripted tests and the helpers only they used go away. Focused, NativeText, NativeRow and NativeSelection stay.

The mouse-move test becomes RunMouseMoves over the same driver, then checks the native help label. It now expects L"-" instead of the "before" caption the old loop set. That is probably the caption the shared routine leaves or resets to, so I need to confirm it there.

Other pieces need a look. The shared testing header has to provide ViewDriver, Input with its kinds, InputCase, InputCases, RunInputCase, RunMouseMoves and CaseName. It also has to carry over what the removed tests pinned down: one Change per typed character, KeyDown seen before the selection moves, Ctrl+Up moving a mode, Enter renaming, the Tab order and the access keys. The build must define BLITEDIT_EXAMPLE for this test target. Form::Controls() and Control::Kind() must exist as used. The real test is that every shared case passes here with ExpectShowsToolkit clean after each step.